Any process on the message bus can send the main window any message number with any wParam and lParam. Some of the messages it handles read a parameter as an address: the DPI-changed rectangle and copy-data blocks, for example. A stray or malformed sender can therefore bring the program down. Every message the window handles should treat its parameters as plain values. Bad blocks and messages that belong only to the window system should be dropped with a line in the log, and the program should stay up. We need an end-to-end check that holds this for the whole set of handled messages.

Today the main window trusts what arrives with a message. The DPI-changed handler takes lParam as a pointer to a suggested rectangle; the old unit test even passes the address of a local UiRect. A bare WM_COPYDATA used to be routed to the audio lighting on the message number alone. Over the bus those parameters come from another process, so a "pointer" is just a number. A handler that follows it reads arbitrary memory. The fix on the window side moves the rectangle into a copy-data block of its own kind (kCopyDataDpiRect), keeps lParam of kDpiChanged as a value, and drops copy-data without a block. That side is covered by the lifecycle and routing tests. What is missing is proof that the real program, behind the real bus, survives any number with any parameters.

I want this as a process test, not just more unit cases. The unit fixture calls SendMessage in-process. The bus path goes through the Qt window host and the message marshalling, and that is exactly where a number from outside becomes a parameter. The test starts KorvaleProcess, waits for the window, and then sweeps every number the window handles. That means the fixed window-system ones (create, destroy, activate, copydata, displaychange, syscommand, timer, power, hover, leave, dpichanged) and the app's own WM_ constants. It also covers every registered name: kAppIdentity, the update, light-control and work-tool names, and the hook and game name tables. Each gets a set of hostile parameter pairs: zero and small values like 16, all ones, the sign bit with INT64_MIN, an address-shaped 0x7FFD00001000, the 32-bit maximum, and a DPI-shaped 0x10000|144. INT64_MIN needs <cstdint>.

Bus sends wait until the program has handled the message, so if one fails, the assertion message can name the exact message and parameters and append the log. A crash then points at its cause instead of surfacing later. I count the sends and check the total equals the number of messages times the number of parameter sets, so a loop that silently stops early cannot pass.

Two messages need care. WM_CLOSE stays out of the sweep. Offscreen there is no tray, and without a tray a close now properly ends the program, as the new lifecycle tests pin down. Power (0x0218) may suspend the program, and that would make the rest of the sweep a no-op. After each power send I immediately send it again with wParam 18, the resume value, and assert that send succeeds too.

Copy-data needs its own pass because its interesting input is the block, not the pair of parameters. I send blocks of kind 0x2E0 filled with 0xFF at sizes 0, 1, 16, 19, 21 and 64. These surround the 20-byte rectangle without hitting it, so none should be taken. This probably needs a CopyData helper on the test bus if it does not have one yet; that still needs a look.

After the sweep, the test pins down several things. WaitExit(0) must return -1, meaning the program is still running. The window must still be findable on the bus. The log must hold the drop notices: "WM_COPYDATA without a block; dropped", "dpi rectangle of 16 bytes, not 20; dropped", and "message 0x2 is the window system's own; dropped" for a destroy arriving from outside. Those exact strings have to match what the window code logs. Finally a SIGTERM must still end the program cleanly with exit code 0 within 15000 ms, which shows the sweep left nothing wedged.